When the search for a solution of two equations in the Form8 window runs out of its passes, the message beside the last values reads "kein Extremum gefunden (Abbruch nach 10000 Schritten)". That speaks of an extremum, but this window solves a system of equations. The user wants it to say that no solution was found, in the interface's language: "keine Lösung gefunden (Abbruch nach 10000 Schritten)" in German and "no solution found (stopped after 10000 steps)" in English. The other endings, such as a step of 0, keep their current wording.

At present Form8::suchen writes label 8 through kompassendeText(st, grenzen, false, false). That is the shared text for how a compass search ended, worded for finding extrema. The last argument is hardwired to false, so the text is probably always German even on an English interface. For an exhausted search this gives "kein Extremum gefunden (Abbruch nach …)". That is wrong for a system solver, because running out of passes means no zero of the errors was reached. The other endings, like "der Schritt ist 0", describe why the point is no minimum of the errors, and they stay accurate.

I don't want to change kompassendeText itself, since other windows probably rely on its extremum wording. Instead I'll add a small local wrapper in this file. It checks for Kompassende::Ausgeschoepft and returns the system wording with grenzen.durchlaeufe filled in. For every other ending it defers to kompassendeText. It takes the language from englischeOberflaeche(), so the message follows the interface. The German string has an umlaut, so it needs QString::fromUtf8 rather than a Latin-1 literal. I also need to check that passing the real language flag into kompassendeText leaves the German texts unchanged for the non-exhausted endings.

For tests, the existing table entry "x + y = 2000", "x = y" now expects "keine Lösung gefunden". The step-0 case keeps "kein Extremum gefunden". A new test should use a system that reliably runs out of passes. A parabola touching its tangent, y = x^2 + 1 and y = 2x, creeps slowly towards (1; 2). The test runs it under both German and English, checks durchlaeufe() is 10000 and checks the exact label text. It restores the original shellZustand().sprache afterwards.